The radio picture on the card table sits in the lower right corner, which is cramped. The picture also gets taller, with the radio drawn larger on its shelf. It should move to the upper right corner so it stays clear of the hands, the score tablets and the step buttons. The test checking its position has to follow.

Right now DrawRadioPicture moves ImRadio to the table width minus kTableRadioWidth minus 10, and to the table height minus kTableRadioHeight minus 6. That pins it to the lower right corner. Because kTableRadioHeight is growing from 100 to 120, a bottom anchor would push the picture further up into the play area, and the step buttons live down there anyway. I'm keeping the same right inset and fixing the top at 10. That way the position no longer depends on the picture's height or on the table height, and a later change to the picture size won't move it into other elements.

The test in RadioStartTest currently pins geometry().bottomRight() against TableWidth − 11 and TableHeight − 7. It should check topRight() against TableWidth − 11 and 10 instead. The −11 comes from QRect's inclusive right edge. Checking the top edge ties the test to the new anchor, not to kTableRadioHeight. The tooltip check and the click that toggles the radio stay as they are.